A second start of the program, which hands its links to the running first instance, is unreliable today. It gives up after a few seconds even when the first instance is only busy printing or loading. One dropped or unanswered connection ends the attempt. The caller cannot tell "nobody is running" apart from "someone runs but did not answer". A slow slot in the first instance delays the receipt. A relative or unusable runtime folder makes the lock and socket depend on the working directory. The second start should keep trying while the first instance lives, report clearly why it failed, and always use a fixed per-user folder.

Right now `runtimeFolder` takes `XDG_RUNTIME_DIR` whenever it is non-empty, even a relative value, and otherwise asks `QStandardPaths` for `RuntimeLocation`. The constructor stores whatever folder it gets without making it absolute. Two starts from different working directories can therefore look for different lock files and sockets. The XDG rules say a relative value is to be ignored. I want absolute values only. I ask Qt only when the variable is unset or empty, because Qt would also accept a relative one. After that I fall back to a `runtime-<user>` folder under the temp path, made with owner-only permissions. I accept that folder only if it is a real directory owned by the effective user and not a symlink. As a last resort I use a folder in the user's home. The function also moves out of the anonymous namespace and gets a declaration in the header, because the header comment will point to it.

`handOver` is the bigger problem. It loops only while `elapsed < timeoutMs`, with a 5000 ms default, and sleeps 50 ms between connection attempts. Once connected, it returns false as soon as `waitForBytesWritten` or `waitForReadyRead` times out, so a dropped connection or a slow receipt ends everything at once. A bool also cannot tell the caller whether it may become the first instance itself. I am replacing the bool with a `HandOverResult` (delivered, noFirstInstance, noAnswer) and the int with a `HandOverTiming`: a 30 s limit, a 100 ms retry pause, and a 250 ms alive check. The loop then keeps going as long as the lock holder lives. This makes a dead holder end the attempt early instead of burning the whole limit.

To know whether the holder lives, `lockHolderAlive` first trusts our own `lock_` if we hold it. Otherwise it reads the lock info and probes the pid with `kill(pid, 0)`, where EPERM also counts as alive. If the info cannot be read, the owner may still be writing the file, so I count it alive when the file exists. A long wait is broken into slices. Each wait is at least 1 ms and at most the slice or the time left, so the alive check runs regularly during `waitForConnected` while the socket stays in `ConnectingState` (a busy server leaves connections unaccepted), and during the wait for the receipt. Before retrying, the failed socket is aborted, and the pause is capped by the remaining time. The size prefix is now prepended into one buffer and written with a flush.

Retrying has a cost: if the receipt is lost after the first instance already took the message, the links may arrive twice. I accept that and say so in the header comment. A missed link is worse than a repeated one.

On the receiving side, `readMessage` writes "1" and flushes, but then emits `activated` synchronously, so a slow slot runs before control returns to the event loop. I queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the receipt goes out first. The header comment on `activated` needs the same note. The caller in the program's startup probably uses the old bool and needs a look: noFirstInstance should let that start try to become the first instance, and noAnswer should end with an error.

The tests have to follow. Since `activated` is now delivered through the event loop, a count checked right after the second start returns must be polled rather than read once. `runLedra` must wait well beyond the 30 s hand-over limit. Worth pinning down: a lock left by a dead process gives noFirstInstance quickly; a busy or not-yet-listening first instance still receives the links; a connection dropped without a receipt is retried; and a relative `XDG_RUNTIME_DIR` is ignored.